The near misses that the spotter alone mistakes for a long keyword phrase, where one syllable of the phrase is changed, are kept in two places. The engine test has its own short list, and the real-speech evaluation keeps a longer list of its own. The two can drift apart, so the test and the measured thresholds may not be checking the same clips. The printed summary of how a spotted phrase is confirmed also still describes the old "all syllables but one for long phrases" rule. I want one shared set of these near misses used by both, and a summary that matches the current rule.

Right now `moreNearMisses` returns a flat list. It mixes two kinds of clip: phrases with one syllable changed, such as 开学 录+制, 结算 录+制, 接受 录像 and 开设 录+制, and other misses such as reordered words or an extra 了. `realSpeechClips` runs `VoiceClips::nearMisses()` plus this list through every condition. Separately, the engine test `RecognizerOverrulesASpotterFooledByOneSyllable` has its own inline trio, which includes 开始 入, and it only needs one of them to fool the spotter.

I am moving the four single-syllable cases into a shared helper next to `nearMisses`, called `spotterNearMisses`. The test iterates over it and can now require at least three to fool the spotter. Here I drop those four from `moreNearMisses` and add `spotterNearMisses()` to the concatenation in `realSpeechClips`. That way every clip is still evaluated once, with no duplicates. I could have kept the strings here and only referenced them from the test, but the helper header is where the clip text is shared, so that is the right home. The comment on `moreNearMisses` no longer describes a long phrase with a changed syllable, so it becomes "a syllable of a phrase changed, or its words in another order".

Edge cases: 开始 录取 stays in `moreNearMisses`. The substring check in the loop strips spaces and '+' and treats it as a command because it holds 开始录, so it must not be counted as a miss. None of the moved clips contains a command substring, so their classification should not change. That is worth checking after the run.

The text in `printThresholds` still says "all but one (phrases of 8 tokens), or all (shorter)". The confirmation now needs every syllable, compared with tones dropped and also across an endpoint. I will rewrite that sentence and should confirm it matches the engine's actual rule. The test should pin down that the recognizer rejects all of `spotterNearMisses`, and that the spotter alone is fooled by at least three of them, so the clips stay meaningful.